Reading and unlocking files of the older document generations is split across two places today. The table of older generations is kept apart from the code that reads and unlocks those files, and that code lives inside the document codec as members that write straight into the document's state. The list of supported older versions is also spelled out more than once. I want the older-generation code to read and unlock on its own and hand its results back, so the codec only takes them in. The supported versions should live in one list, and field names should come from the shared key names. Behaviour must not change.

Right now QXCryptoDoc::readOlderGenerationRootKeys reads the root dictionary and stores the data array into m_myEncriptedArray and the category array into m_myEncryptedCategoryArray. It also sets m_olderGenerationDamaged when one of those keys exists but holds no array. After that, DecriptOlderGeneration sets the password on the document's m_myCryptoEngine and walks the generation's field lists, decrypting every field. Once everything has decrypted, it calls setMyArray, setMyCategoryArray and setDocumentCreationDate(nullopt). So a table-driven reader is also mutating document members, and the codec carries a handful of members that exist only for old files. In the same file, generationOf has a switch over versions and allVersions keeps its own literal list, and the two can drift apart.

I'll move both functions into the older_generation namespace and make them pure. readRootKeys will return a StoredArrays holding records, categories and a damaged flag. decript will take those arrays, the version and the password, and return an Unlocked: a status plus the new records and categories, filled only on success. It builds its own QXCrypto from QXCrypto::documentFieldIV() and the password, so the key exists only for this one unlock and never touches the codec's engine. I could have passed the document's engine in by reference. I don't, because then decript would still reach into document state, and in the old code the engine kept the key after an unlock. The codec side also needs a look: it now goes through a DocumentContent, so it has to store the returned arrays, clear the creation date itself, and map the statuses onto its own codes.

For the version table I'll use one constexpr array of VersionRange, each with first and last version and a pointer to a member of Table. generationOf scans that array and allVersions expands it, so there is only one list. The ranges have to reproduce the switch exactly: single points for every version from 1000 to 21000, then 21100 to 21110 and 21200 to 21207 as closed ranges, both mapping to g21100. The expansion comes out ascending only because the entries are written in ascending order, and the header promises ascending order, so I keep them that way.

The return codes need care. An unknown generation used to return kDecriptPasswordCheckFailed, which is 1. It now returns kNoGeneration, which is also 1, so the caller sees the same value. Field failures still pass through the field cipher's code, and a damaged array or a missing key still fail with kDecryptFinalFailed before any field is touched. A non-dictionary element still fails the whole unlock, and nothing is handed back unless every field decrypted.

For the field names I'll take them from RecordKey and CategoryKey. cat_category becomes CategoryKey::title, and the older code already compared against CategoryKey::title, so I'm assuming its value matches. The two strings only the older generations use, the record's "category" title field and "cat_mark", become file-level constants near the top. That means kCategoryTitleField moves up out of the later anonymous namespace, and the text/integer/color/date helpers take a QString. The qxcryptodoc.h include goes away, since this file no longer defines QXCryptoDoc members. I still need to confirm RecordKey and CategoryKey are reachable through the remaining includes.

Tests should pin down several things. allVersions has to return the same ascending sequence as before. generationOf has to return the same row for each version, and null for boundary neighbours such as 21111, 21199 and 21208. readRootKeys has to flag damaged when dataArray is a non-array, and skip catArray for 1000. decript has to give kNoGeneration for an unknown version, a failure code with null arrays for a wrong password or damaged input, and on success records linked to categories by title with the category counts updated.